The update server reads an undocumented environment variable, UPDATE_SERVER_SNDBUF_KB, to choose the send buffer size on each client socket. It is a leftover tuning knob. Nobody sets it, and a bad value quietly turns the tuning off. The server should always use one fixed, large send buffer, with a comment that says why. Behaviour should no longer depend on the environment.

Right now TuneClientSocket calls getenv("UPDATE_SERVER_SNDBUF_KB"). If the variable is set, it runs atoi on it. If not, it uses 4096, then multiplies by 1024 and calls setsockopt with SO_SNDBUF only when the result is positive. So a zero, a negative, or an unparsable value skips the buffer setting without saying so, and a large enough value probably overflows the int. The default is already 4 MiB, so I keep that size as a fixed constant and drop the variable. I don't move it to a command-line option either: the size should just be right, not something an operator has to think about. The comment should also give the real reason. A 4 MiB buffer lets most of a 4 MiB piece go out in one send call, and that cuts down on partial sends, each of which is a trip through the Wine server.

With the variable gone, I can remove the <cstdlib> include. I also tidy the stray blank line after kPollMs. TCP_NODELAY stays as it is. There is no good test for a socket option value. The existing download tests just need to keep passing, and I should probably grep to make sure no script or document still sets the variable.